The particle and beam event source files mix two concerns. Each event class has a one-line constructor that only passes its numeric id, script keyword, error message and a boolean flag to a base class, and these sit in the same file as the per-event Apply logic. As a result, those files read as metadata tables rather than behaviour, and an event's identity lives apart from its class. Each event's identity should be defined once, next to its class, and the source files should hold only what the events do. Ids, keywords, messages and flags must stay exactly as they are, because scripts and saved data probably depend on them.

Right now the particle event file starts, after its anonymous namespace, with constructor definitions for every particle event. CParticleEvent_Size passes 1, "SIZE", "Expecting Size!", true to CParticleSingleEvent, and the others continue up through CParticleEvent_Speed at 16. CParticleEvent_EventTimer uses 17 and is the only one with a false flag. CParticleEvent_Color derives from CParticleColorEvent and CParticleEvent_Velocity from CParticleXYZEvent. The beam event file has the same kind of block for CBeamSingleEvent, CBeamXYZEvent and CParticleBeamEvent. The Apply bodies below these blocks hold the real logic, but a reader has to get past the boilerplate to reach them.

The constructors contain no logic. They are only the fixed identity of each class, so they belong with the class declarations. I am moving each definition there and deleting the out-of-line blocks from both source files. Another option would be to keep them in the .cpp and shorten them, perhaps with a macro. That would still leave the identity split from the type and would make the code harder to grep, so I am not doing that. For the same reason, the whole event table stays the way it is: ids, keywords, messages and flags.

Edge cases come from the values themselves, and I have to copy them exactly. The beam ids are not in declaration order: PlaySound is 6 and EmitAngle is 5. PlaySound also uses the two-argument CParticleBeamEvent base, not a single-value base. The beam EventTimer message reads "Experting EventTimer!", and the BeamPosition message has no exclamation mark. Whether those strings are worth correcting is a separate question. This move should carry them across as they are, so that any parser output or test that matches on them keeps behaving the same. Each constructor needs its exact base class and arguments, or the id-based dispatch will quietly break. After the move I also need to check that nothing else still expects these symbols to be out-of-line, such as explicit instantiation or link-order assumptions. In the beam source, I am also wrapping CParticleBeam::SetAnimSize onto several lines to match the surrounding style. Its body does not change.

A test should build each particle and beam event and check its id, keyword, error message and flag against the current values. For the particle events that means ids 1 through 17. It should cover the base-class variants in particular (Color, Velocity, Position and PlaySound), and also confirm that the false flag still belongs only to the EventTimer events.